The player keeps its own copy of the UTF-8/UTF-16 conversions and the environment lookup in its Win32 helpers. The platform UI and the command-line tool now need the same text handling on Windows, and each part converting on its own invites drift in how names and paths with non-ASCII characters come out. The program should have one shared way to do this. The player should keep working unchanged.

Today this header defines widen and narrow inline on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns empty for empty input and sizes its buffer with a first call before converting. The header also defines environmentValue, which reads into a 2048-wide-character buffer and returns empty unless the length is above zero and below 2048. Elsewhere the platform UI converts with wide::widen, wide::widePath and wide::narrow from formats/wide_text.h, and the CLI now converts wmain's arguments with tx::wide::narrow from formats/wide_text.h. That makes a second copy of the same job.

I don't want to just delete the player's functions and edit every call site. Instead the header includes formats/wide_text.h and pulls widen, narrow and environmentValue into tx::player::win32 with using-declarations, so existing player code compiles unchanged. The temporary-file helper stays here because it belongs to the player alone. This depends on the shared versions matching what the player had: the same names and argument types, empty in gives empty out, and the same rule for an environment value that is missing or too long. I still need to check wide_text.h on those points. A test should pin down a round trip of non-ASCII text, empty strings in both directions, and an unset environment variable coming back empty.